Freeing a windowed control has some rough edges. It can stay listed in its parent's controls and tab order. A control that wraps a native window class still gets that window's last messages routed to an object that is already being torn down. Separately, a windowed control never answers the accelerator key in its own caption, only its children do. All three should behave correctly.

The ~TWinControl destructor frees its children, defocuses itself in the parent form and then destroys the handle, but it never asks FParent to drop it. For a subclassed window, DestroyWindow still routes its final messages through our procedure while the object is half gone. I will call FParent->RemoveControl(this) from the destructor. Before DestroyWindow, when FDefWndProc is set and is not DefWindowProc, I will put it back with SetWindowLongPtr, so the class's own procedure handles its last messages. RemoveControl then needs care. It erases from FTabList only inside the dynamic_cast<TWinControl*> branch. As the comment I'm adding says, a control that leaves from its destructor may no longer be a TWinControl, so that cast can fail and leave a dangling tab entry. I will compare by address with erase_if and keep the cast only for the DestroyHandle decision, which already skips csDestroying controls.

CMDialogChar today only broadcasts. For a control that has FParent, I will try TControl::CMDialogChar first and broadcast only when m.Result stays 0. A parentless form keeps broadcasting as before. Tests should check that freeing a child clears it from the parent's controls and tab list, that freeing a subclassed native control works cleanly, and that a windowed control answers its own accelerator while children still get unmatched keys.